Our tests and benchmarks each have their own helper for a throwaway folder holding "save.ft". The benchmark file has a private platform class that makes a temp directory, points ExecutableDir at it and deletes it afterwards. Similar code lives in the screen test kit and the temperature test kit. The copies differ in small ways: one fails softly, another aborts. They also have to be fixed in several places. I want the keystroke benchmarks to use the same scratch-folder platform as the rest of the tests, so there is one kind of throwaway settings location and it behaves the same everywhere.

Right now the benchmark file defines TempDirPlatform, a kv::ConsolePlatform subclass. It calls mkdtemp on a "kvbenchXXXXXX" pattern under ConsolePlatform::TempDir(), returns that folder from ExecutableDir, and exposes SaveFt() as the folder plus "save.ft". It removes the folder with std::filesystem::remove_all in its destructor. If mkdtemp fails, Ready() is false and the lock-held and 100MB benchmarks call SkipWithError("no temporary directory"). The screen and temperature kits carry their own versions of the same idea, and those are being folded into kv::test::RecordingPlatform. That platform already has SaveFt(), FileExists() and WriteFile(), and it is gaining SavedText() and a SettingsNotSaved recorder. So the benchmark helper is the last private copy left.

I'll delete TempDirPlatform and declare a kv::test::RecordingPlatform in BM_PressureKeystrokeLockHeld and BM_PressureKeystroke100MB. Both benchmarks only need SaveFt(): one to open and flock the ".lock" file beside it, the other to write the large file with std::ofstream. The Ready() check goes away. That means a failure to create the scratch folder is handled by however RecordingPlatform does it, and I still need to confirm what that is. The old test kits aborted on mkdtemp failure, so an abort is probably acceptable. The <stdlib.h> and <filesystem> includes only served the removed class, so they go too. I also need to check that the header declaring RecordingPlatform reaches this file, and add it if not.

A few things still need a look. I need to confirm RecordingPlatform is scoped to the object, so each benchmark gets a fresh folder that is removed afterwards. That matters for the 100MB file. I also need to know whether constructing RecordingPlatform installs it as the global platform, as the installed variant used elsewhere does. If it doesn't, the benchmarks' own installation code stays as it is. The fork in the lock-held case happens after the platform exists. The child only holds the lock until it is killed, so destructor cleanup in the parent is unchanged. For verification, both benchmarks should still run to completion rather than skip with "no lock".